Every main-window page hard-codes its size as 320×530 and requests the "page_background" picture at that size. This magic number is repeated in the main window, the reminder, note, desk, settings and web guide pages. The frameless main window and the almanac window also each carry their own copy of the same left-button drag code. I want a single shared definition of the page size and background, and one shared drag behaviour. Then a layout change is made in one place, and the windows cannot drift apart.

In this file, `buildPages` fixes each page at 320×530, and `placeholderPage` loads the `page_background` picture at that same size. The mouse handlers store `dragOffset_` on a left-button press and move the window on a left-button move, but not in Tray mode. The almanac window repeats the press/move pair almost word for word, and the other page classes repeat the size and background call. I'll use the page size constant and background helper from `ui/layout_table.h`, which means including it here. I'll replace `dragOffset_` with a `drag_` member that exposes `press(widget, event)` and `move(widget, event)`. I prefer this over a base class, because MainWindow and AlmanacWindow probably have different parents, and composition leaves those alone.

The tray rule stays in MainWindow: `mouseMoveEvent` checks `dock_->mode() != StartPosition::Tray` before delegating. The helper itself must keep the left-button checks, storing the offset only on a left press and moving only while the left button is held. Otherwise right-clicks would start drags. The header needs a `drag_` member in place of `dragOffset_`, and the other page classes need the same swap to the shared constant. A test should check that a left press followed by a move shifts the window by the pointer delta, and that a right-button drag does nothing. It should also check that MainWindow does not move in Tray mode, and that each page is sized to the shared constant.